With a plan of hundreds of thousands of cases, two things are slow. Each step of a run re-marks the running case by walking the whole plan tree and copying every item's record. When the program ends, it spends seconds freeing the plan's items, case paths and the run's schedules one by one. Both should be fast.

Today HighlightCase walks the tree recursively through a std::function. For every item it calls InfoOf, which probably copies the PlanItemInfo out of the item's QVariant, then compares the name and calls SetItemMarked. A run does this at every step, so for a very large plan the per-step cost is a full copy pass. Instead I'll have the tree do the walk itself with an explicit stack, in a new MarkItems. It takes a match on the raw QVariant and only signals a change where the mark actually flips. The window checks that the metaType is PlanItemInfo and reads the name through constData, so nothing is copied. A non-PlanItemInfo item never matches, so it ends up unmarked.

For the exit, after app.exec() and CoreBoxes::Uninstall the frame's LeavePlanToExit hands things to ProgramEnd::LeaveToExit. On the tree, the model is detached from the view. The plan file and the schedules, including the snapshot under m_snapshotLock, are moved out. The frame does this only once m_closed is set, because until then the worker may still read the schedule. The large-plan SIGTERM test should still end within its limit.